The code base fails to compile as a 64-bit program. Layout checks pin records such as the module table and module object to their 32-bit phone sizes and offsets, and 64-bit pointers break those checks. Builds for both pointer widths should succeed, and the 32-bit build should still be held to the phone's exact layout.

The header currently asserts that PvlModuleOps is 24 bytes and PvlModule is 40. It also asserts that count sits at offset 28, env at 32 and factory at 36. Those numbers are pointer-sized words on the 32-bit phone, and a 64-bit compiler widens the function pointers and the env and factory pointers, so the static_asserts fail. The same thing happens in many other headers, with records holding a char*, IEnv*, void* or callback. One descriptor even stores its name pointer as a uint32_t, which truncates on a 64-bit build and needs to become uintptr_t.

I don't want to delete the checks, because on the 32-bit build they are what ties these structs to the phone's layout. I also don't want to rewrite them in terms of sizeof(void*), because the word numbering in their messages is the point. So I put each group behind INTPTR_MAX == INT32_MAX and use the same guard and comment everywhere. A 32-bit build keeps every assertion. A 64-bit build skips them and uses natural layout.